The echo-request test never checks what decoding actually produces. It only re-encodes the result and compares bytes, so a decoder that fills in a wrong kind, address, identifier or sequence could still pass. The test should state the decoded fields directly.

Right now the test builds a RelayMessage by hand (echo request, 127.0.0.1, identifier 0x1234, sequence 0xABCD) and checks that Encoded gives LoopbackRequest(). It then decodes those bytes and checks only that decoding succeeds and that Encoded(*decoded) matches them again. Nothing looks at the decoded fields themselves. If Encoded ignored or clobbered a field, a wrong decoded value would be invisible. The hand-built message also duplicates what the decoded one should be.

I'll make decoding the starting point. I compare the decoded kind, address, identifier and sequence as one std::tie against a std::make_tuple of the expected values, so a failure prints all four side by side. I need to include <tuple> for that. The re-encode check stays, and together the two checks still cover encoding those exact values to the wire bytes. The literals 0x1234 and 0xABCD become int in the tuple, but element-wise == against the narrower field types still compares correctly. The IPv6 link-local part that follows is left alone.